Converting a sample file writes to a temporary name and renames it over the output, but that logic is written out inline in the converter. Other writers need the same rule: a failed write never leaves a file that looks complete. Result codes must keep their values.

Today ConvertSampleFile builds a ".part" name next to the output itself, checking it against kPathBytes. It opens the source and the part file, then converts. If rename fails, it removes the output and retries, because only POSIX renames over an existing file. On any failure it deletes the part file. I am moving that replace-on-success step into a shared WriteReplacing in the platform header. The converter becomes a callback, ConvertInto, which records its result code in a Conversion context and returns 1 only when the WAVE data is complete. If the replace fails after a good conversion, the converter reports kUnwritableOutput. Otherwise it passes through the recorded code, which starts as kUnwritableOutput.

In this header I turn the result constants into an unnamed enum. They stay plain int values for comparisons and switches, and these constants no longer depend on inline variables. The numeric values must stay exactly as they are, since callers may compare against them. The path-length check for the temporary name now belongs to the helper, which still needs a look. Tests should pin several cases. A failed conversion leaves neither a WAVE file nor a temporary file. An existing output is replaced. The source path is rewritten to the output only on success. An unopenable source still returns kUnreadableSource.